Dialog control ids are written as bare numbers and repeated across many files: the dialog code, settings defaults, the star field and the renderer. If they ever drift apart from each other or from the dialog templates, the dialogs and saved settings silently disagree. Each id should be defined once and referred to from everywhere else.

This header declares its own copies of the configuration dialog's ids: the mode list at 150, the current-mode label at 151, the depth buttons 152–156, and the driver boxes 160–167. Other files repeat the same numbers in their own constants or as raw literals. Examples are 154 for the default colour depth, 501/502 for star direction and 600/601 for render mode. Nothing ties these copies together. I am moving every id into one shared header with a namespace per dialog (config, password, path, progress), and each user pulls names from there.

Here I use `using` declarations for the names that keep their spelling. The depth-button range keeps its local names but takes its values from kDepth8Id and kDepth32Id, so the code that loops over that range stays as it is. I still need to check that the shared values match the old literals exactly. Settings are stored as button ids, so a shifted number would break saved files. A test should check that the depth range spans 152 to 156 and the driver range 160 to 167.